The video upload flow, made up of the content scan of the frames (action "4550") and the publishing step (action "6015"), can't go through the video request layer yet. Other video calls already use it and get its parsed results and in-flight guarding. Both steps should be sendable there. Only one of each kind should be under way app-wide, and the caller should be able to stop its pending requests.

VideoRequests already wraps a SessionClient for teaching pages, labels and video actions. Each call sends through m_client and hands the caller a parsed result, with SendOptions::inFlight guarding against duplicates. The upload steps have no such entry. The scan sends {"ScanList": entries} under "4550", and publishing sends its own param map under "6015". Both only need success or failure, so a PlainResult with NoPayload fits, read through fromObjectReply so that only a 2xx JSON object counts as a reply.

Both steps share one private helper that builds the dictionary form of the envelope with SessionLinkPostRequest::getSessionLinkParametersAction and posts it. The same callback serves as both the success and the failure handler, so the caller always gets one answer. The helper needs the SessionLinkPostRequest include.

For the in-flight key I use "video-upload." plus the action, not keyOf(..., this) as teachingLabels does. An upload should be unique across the whole app, not per asker. A second scan while one is pending answers false and sends nothing. A scan and a publish don't block each other.

cancelAll simply forwards to m_client->cancelAll(), so a leaving page gets no answer afterwards. Tests should pin down three things: the action codes and the ScanList wrapping, the false return on a duplicate while one is pending, and that nothing arrives after cancelAll. The upload callers probably still need moving onto these calls.